The mouse family's USB vendor id is fixed when the software is built. A machine whose mice report a different vendor id can't be served without rebuilding. The driver, and the agent along with it, should use a vendor id named in the machine's configuration when there is one, and otherwise keep the build's default.

Today this driver file defines kVendorId as a constexpr taken straight from HALVORIN_VENDOR_ID. The agent's shared constants do the same. Whatever the build picked is what every match uses. To let a machine's configuration override it, the value has to be read at runtime. So kVendorId can no longer be constexpr. I could pass the id around explicitly, but every existing use already names kVendorId. Binding it as a const reference to platform::VendorIdInForce().value keeps those uses unchanged, and each read sees the setting once the host has put it in force.

The edge case is ordering. Anything that reads kVendorId before the setting is put in force sees the build default. Static initializers here are probably fine because a reference binding stores no copy, but the uses elsewhere still need a look. I also need to confirm the driver's personalities pick up the configured id. A test should configure another id, such as 0x1234, and check three things: the matching dictionary carries it, a mouse under the build's vendor isn't taken, and one under the configured id is.